When an ODS sheet has a row of real values with a very large `table:number-rows-repeated`, the CSV output should contain every repetition in full. Such sheets are common, and losing or mangling rows once the output grows past one chunk of text would silently corrupt data.

The workbook-to-CSV path already expands repeated rows. The existing case repeats an empty row 1048570 times and expects it to disappear as trailing blanks. No test covers a non-empty row repeated enough times that the generated text is much larger than what the converter produces or flushes in one piece. The test name points at chunked handling of text. Expanding a repeat count inside one chunk probably works, but output that crosses chunk boundaries is the likely place for dropped, duplicated or split lines. I still need to look at how the implementation builds and emits text for repeated rows, and fix any spot that assumes one repetition burst fits in a single chunk.

To pin this down, I add a data row to cellsBecomeCsvFields_data. It uses the usual odsHeader, then one row with `number-rows-repeated="100000"` holding a float 7 cell repeated across two columns. The expected output is the separator line, the header row, then exactly "7,7\n" 100000 times. The row uses `QByteArray::repeated`, so any missing, extra or broken line makes the comparison fail. The count is also large enough to exceed any reasonable chunk size.